A few spots in the segmentation/coalescing source and its tests do not match the formatting the rest of the project uses. The case labels in the SplitError-to-string switch sit on one line each, and the checksum store in Coalescer::write_flow is wrapped although it fits within the column limit. I want these files to match the project's formatter output, with no change in behaviour, so formatting checks and future diffs stay free of whitespace noise.

Today `to_string(SplitError)` puts each `case` and its `return` on one line. Every message string and the trailing `return "unknown"` after the switch are fine as they are. In `Coalescer::write_flow`, the `store16` call that writes the pseudo header's sum into the TCP or UDP checksum field is broken across two lines. That matches a narrower width than the one the project apparently allows. The test file has the opposite cases: `get32`, the `packet` helper's signature, a payload-filling loop and an `EXPECT_TRUE` are wrapped or joined inconsistently, and the nested conditional picking the GSO type sits on one long line. This is probably just code written before the formatter settings were applied, or edited by hand afterwards.

Rather than touching only the lines that catch my eye, I run the project's formatter over both the source and the test file. That gives one consistent result, and the next format check does not flag the remaining spots. Doing this by hand would risk missing lines or picking a wrap that the tool would undo later. The formatter's rules are probably a wide column limit and no short case labels on one line, which explains why some lines get split and others get joined.

Nothing here should change behaviour. The error strings stay byte-for-byte the same, as does the argument to `store16` and the `gso_type` choice. I will read the result to confirm only whitespace and line breaks moved. No new test is needed: the existing split and coalesce tests should pass unchanged, and running the formatter again should produce no further edits.